Every wide format string containing "%s" is copied into a rewritten buffer before formatting, and long ones go to the heap. The formatter already treats %s as wide, so this copy is usually wasted work. Skip it when it cannot change the output, and keep results identical.

Today the RewrittenFormat constructor counts each "%s" in the format. If there is at least one, it builds a copy with one extra character per hit. That copy uses stack_ when it fits in kStack and heap_ otherwise. The formatter already reads a plain %s as a wide string, so the rewrite only alters output where the "%s" follows another '%', as in "%%s". Everywhere else it is a wasted copy on a common path.

I will keep the counting loop and also record whether any hit has a '%' just before it. I check len > 0 so fmt[-1] is never read. If no hit qualifies, I return early with text_ still pointing at fmt. Otherwise the full rewrite runs as before, still sized len + hits + 1. A string like "%%%s" also qualifies. That only costs a copy and never changes output. Tests should check that %s and %%s output stay the same.